Redacting the credential from an operation's output depends on each command remembering to tell the app about it first. The failure, the result and the partial-result failure are also written separately by the caller. An operation's answer should always be written whole: its failure, or its result followed by a partial-result failure when incomplete. It should be redacted of the credential it was sent with, with no extra step for the caller.

Today runOperation calls app.startRedacting with the prepared context's credential. It then performs the call and branches itself. On answer.failure it calls app.error. Otherwise it calls app.result, and if that returns 0 while incomplete(answer.data) holds, it calls app.error with partialResult(). App::result(const Response&) decides redaction by comparing answer.redactedFor with the app's stored credential. So the whole thing is correct only if every caller registers the credential first and repeats this three-way sequence.

I want the Response to carry its own credential. App::result(Response&&, Format) then handles all three outcomes, building envelopes from the answer and redacting them with the answer's credential. runOperation shrinks to one return of app.result(std::move(answer), options.output). I drop the startRedacting call here. For commands like auth login that hold a credential outside the pipeline, the setter stays under a name saying so, redactFromNowOn. That caller and the existing test need the rename. Tests should pin three things: a failed answer is redacted without any registration, exits 7 and writes nothing to stdout; an incomplete result prints the data, then a PARTIAL_RESULT failure under the same redacted meta, with exit code 8; data already redacted is not searched again.